The Python bindings carry copy-pasted helpers. The binding file for scanning and the one for exceptions each define their own `Type` and `PathText`. Each also imports its named-tuple or exception classes from a Python module with one `ImportClass` call per class. The C++ test tool builds the arm, handle and USB JSON inline. I want this duplication collapsed, with the observable behaviour unchanged, so a fix to one copy cannot miss the other.

The scan binding file and the exceptions binding file each define an identical `Type` that borrows a `PyObject*` into a `py::object`. Each also defines a `PathText` that decodes path bytes through `os.fsdecode`. In `BindScan` and `BindExceptions` the same pattern repeats: import a Python module, then assign four globals through `ImportClass(module, records, "Name")` or `ImportClass(module, errors, "Name")`. I'm replacing that with one `ImportClasses` call that takes the module name and a list of pairs, each a global's address and a class name. That makes the mapping from global to class name a single table per binding. I'm deleting the duplicated file-local helpers here. Both names are probably still called in these files, so `Type`, `PathText` and `ImportClasses` need a single shared home, likely the header that already declares `ImportClass`. I need to check that.

Edge cases: the new helper has to keep whatever `ImportClass` does to the module, and it must keep references alive so the raw `PyObject*` globals stay valid. The JSON changes in the other file are pure refactoring. Tests should pin that `TavixHardwareAPI` still exposes `ScanRecord`, `ArmInfo`, `HandleInfo`, `UsbIdentity` and the four error classes as the same objects as in `tavix.*`. They should also check that scan JSON output is byte-identical, including `null` for missing parts.